Exporting one page of a long compiled log to a Windows metafile writes far more than that page needs. The page's metafile holds the drawing records of the whole log, even the curves and boxes that lie entirely above or below the page's frame. Page files come out large and slow to write and read. I want each exported page to hold only what lies on the page or can reach into it. The picture must not change: our own player and libwmf should draw it exactly as they draw the full replay, for first, middle and last pages, with or without a header.

On screen, the log already supports this. A kerno_object builds an index of record runs and is asked, through PassRun, whether to draw each run or pass over it, so a page skips most of a curve it does not show. The metafile exporter, logmf_object, is also a log player, but it has no frame test of its own. Every run is drawn, and each drawn record becomes a metafile record whether or not it lands inside the frame. That is why a page of a long log weighs nearly as much as the whole log.

The fix is to override PassRun in logmf_object, in the same spirit as the screen side. It needs to know the frame, so Play should store the height it gives the MetafileCanvas. For each run, I compute its rows the way the drawing will before the 16-bit limit is applied: the body offset, depth against extents().Ymin scaled by YScale, less PageIndex times PageHeight, plus the top margin. Rows fall as depth rises. If the run's shallowest row, widened by runReach with the current pen width, is still below zero, the run is wholly above the page. If its deepest row, widened the same way, is above the frame height, it is wholly below. Either way the run can be passed over quietly. Anything else is drawn. Using reach matters because thick pens and turned text extend past their anchor rows. Cutting at the bare y range would clip edges the full replay still shows.

There are edge cases where I must keep drawing. With no metafile yet, there is no frame to test against. When the frame height is at or above CoordMax, the whole log is being drawn as one page. The 16-bit limit then moves off-range coordinates onto the frame edge, and those clamped marks are visible, so passing them would change the picture. Runs that are not finite, or whose yMin exceeds yMax, carry no usable extent and should be drawn as before.

Passing over a run must not change the state that later records inherit. Text blocks can shrink the canvas font, and the kept-record machinery in gd_object needs to replay a passed run's text blocks only when a later record actually reads the font. That logic, with the list of records that do not read the font, probably needs a careful look alongside this change. The screen tests that used a plain kerno_object as the "whole" reference now have to force drawing explicitly. Once unindexed pages pass runs too, a plain object is no longer a whole replay.

For the test, I compile a big log of 20000 points and 400 of the other record kind, with topDepth 0 and the big-log bottom. I export four cases: first, middle, middle without header, and last, with LastPageIndex 9. Each page is exported twice, once normally and once through a subclass whose PassRun always answers Draw. The page must be less than a quarter of the whole replay's size, and our player's 1000-pixel image of each must be identical. The image must also carry real ink, so a blank page cannot pass.

When wmf2gd is installed and a Liberation Sans font directory can be made, I render both files with libwmf too and require equal images. If both renders fail, the check is skipped. If only one fails, that is a failure, because a page libwmf rejects is a real regression.